The trailing comments on the pure-virtual declarations in the Dialogs interface are misaligned, and in one place the comment touches the semicolon with no space before it. The header, along with several other sources, does not match the project's formatting style. Make them conform so automated format checks pass and reviews stop flagging whitespace noise.

In the Dialogs interface, each declaration from openProject through presetFont ends with a short comment naming the dialog it drives: OD, SD, OPD, SPD, CD and FD. These comments are padded to a column, but the longest line, proposeProjectName, leaves no room. Its comment touches the semicolon with no space before "//", so that column is broken. The style the formatter enforces wants at least two spaces before a trailing comment and lines up consecutive trailing comments. So the other lines need to shift right to match proposeProjectName once that line gets its two spaces.

This is whitespace only. No signature changes, and the comment text stays the same, including the notes about CD opening on the last confirmed colour and FD opening on the preset font. I'll run the formatter over the other touched sources in the same pass instead of hand-editing just this header: the test fixtures, the main window, the Qt dialog implementation and the sample-data writer. That way they all agree with one configuration. No behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged.